An interrupted run can still leave a temporary file behind. Only SIGINT, SIGTERM and SIGHUP clean up first. SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM end the process with the partial file still on disk. A closed pipe can also kill a run mid-write. Every catchable terminating signal should leave no stray temporary file.

Today InstallInterruptCleanup makes SIGXFSZ ignored and routes only SIGINT, SIGTERM and SIGHUP to OnInterrupt, which removes the temporary files before ending the process as the signal would. Any other signal whose default action ends the process skips that cleanup, and so does SIGPIPE. I want the interrupt list to cover every such signal a program may catch, so I am adding SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. A signal that is already ignored when this runs, as under nohup, should stay ignored, and I keep that promise.

For SIGPIPE, running the cleanup and then dying still aborts the write. It is better to ignore the signal so the write fails with EPIPE, which the normal error path handles the way it handles EFBIG. I only ignore it when its current handler is SIG_DFL, so I don't override a handler someone else set. The header comment has to name the new signals and the SIGPIPE behaviour.

The test that interrupts a running write should loop over all seven signals, not just SIGINT and SIGTERM. SIGQUIT dumps core by default, so the test sets RLIMIT_CORE to zero first, which needs sys/resource.h outside Windows. For each signal it should check that no temporary file remains and the old list is intact.